Two TcpTransport tests, the one on paused reading leaving the server's data in the socket and the one on telling the host once after the last packet of each read, each open with the same dozen lines. Both build an io_context, a RecordingHost, a StalledServer and a transport, define a loop-restarting spin helper, connect, and check that the server accepted. The copies can drift apart, and they bury what each test is really about. The tests should share one connected setup, keep exactly the same checks, and make it easy to add more tests against an accepted connection.

Right now each of the two tests declares its own asio::io_context, RecordingHost, StalledServer and TcpTransport. Each defines a spin lambda that calls io.restart() and then io.run_for(ms), because the loop runs out of work while reading is paused. Each then calls t.start on 127.0.0.1 with the server's port, spins in 10ms steps for up to 200 tries until host.connected, and asserts both host.connected and server.accept(). The comment about restarting the loop sits in only one of the copies, which shows how easily the two drift apart.

I'll move this into a gtest fixture. Its members are io, host, server and t, in that order, because members are built in declaration order and the transport takes io and host by reference. Destruction runs in reverse, so t goes before the server and the context. spin becomes a member function, and the connection steps go in SetUp. ASSERT_TRUE is fine in SetUp because it returns void, and gtest skips the test body when SetUp fails. A plain helper function would also remove the duplication, but it couldn't return the objects cleanly or stop the test on a failed assertion, so a fixture fits better. The transport member needs brace initialisation, since parentheses in a member declaration read as a function declaration. The comment about restarting the loop moves onto the fixture so it covers both tests.

Both tests switch from TEST to TEST_F with their names unchanged, and their bodies keep working because the lambdas that capture [&] still find host and t, now as members. Each test still calls t.close() at its end. The earlier test that bounds data toward a stalled server builds its own objects and probably doesn't need the accepted connection the same way, so I'll leave it alone.

No new test is needed. The check is that both tests compile, still pass, and still fail in the same way if the connection never comes up.